A new bot check should be able to look inside a .pk3 and report entries the game will not read: ones stored with an unusual compression method, encrypted ones, and ones large enough to need zip64 records. Today the zip reader only gives back entry names, so none of this can be seen.

Right now the zip reader offers EntryNames, which walks the central directory and returns the decoded names and nothing else. It does not say how an entry is compressed, whether it is encrypted, or whether its sizes go past what a plain 32-bit record can hold. The upcoming check command needs those facts for each entry, in central-directory order, together with the index so it can find the entry again. I plan to add a small EntryInfo record and an EntryInfos method next to EntryNames, and not widen EntryNames itself, because its existing callers only want strings.

For each index I reuse EntryName, so names get the same decoding, and I call zip_stat_index after zip_stat_init. An entry whose name or stat fails is skipped. Encryption counts only when ZIP_STAT_ENCRYPTION_METHOD is valid and the method is not ZIP_EM_NONE. An entry is Large when either size is at least 0xFFFFFFFF. Tests should pin down the stored and deflated methods, an encrypted entry, order and indices, and that boundary.